When the server layer queues SPEAKs and the client PAUSEs the active one, a STOP of that active SPEAK makes the next queued SPEAK start playing at once. Audio then plays that the client never resumed. The wanted behaviour is that a SPEAK stopped while paused leaves the next queued SPEAK active but paused. It plays nothing until the client sends RESUME and then completes normally. Any bookkeeping traffic the host has with the module for this must not reach the client, which should see only responses to its own requests.

Today ServeMessage keeps the active SPEAK and a pending queue under the channel's mutex. When it sees that the active SPEAK ended, whether by SPEAK-COMPLETE or by a STOP the kit tracked, it promotes the front of the pending queue and hands it back through a bare mrcp_message_t** out-parameter. OnChannelMessage forwards that SPEAK to the module after delivering the message. Nothing records that the client paused the active SPEAK. The module receives a fresh SPEAK in its normal unpaused state and starts playing, even though from the client's view the synthesizer is paused.

The fix has to track the paused state and carry it over. I'll add a paused flag to ServerState. It goes true when a 2xx response to SYNTHESIZER_PAUSE passes through while there is an active SPEAK, and false on a 2xx to SYNTHESIZER_RESUME. It is cleared whenever the active SPEAK ends. In the STOP path, where active_stopped sets active_ended, I capture the flag before clearing it. If a pending SPEAK is promoted, the captured value becomes its paused state. Only a STOP carries the pause over. A natural SPEAK-COMPLETE cannot happen while paused, so leaving the flag false there is fine.

The module has to be told, and the only way is a PAUSE request of the kit's own, sent right after forwarding the SPEAK. So the out-parameter becomes a small struct holding the speak and a paused bit. A new HandOver step forwards the SPEAK and, if paused, builds a PAUSE with NewRequest. HandOver records that PAUSE's request id in an own list under the mutex before forwarding, so the response cannot race the bookkeeping. ServeMessage then swallows any response whose id is in own, erasing it, and returns false before the pause-tracking logic runs. I prefer this to a special "start paused" header on the SPEAK, which the module may not understand, and to silently dropping every PAUSE response, which would hide the client's own. DropQueue must clear own and paused along with the rest. The header's comment and the behaviour notes need updating, and <algorithm> is needed for std::find. The 2xx check uses status_code / 100 == 2.

The test should speak a long utterance, PAUSE, queue a short SPEAK (200 PENDING), then STOP the first. The STOP response should list the first id. After that, no message should reach the client for a while and the audio byte count should not grow. A RESUME should then get COMPLETE, the second SPEAK's SPEAK-COMPLETE should follow, and exactly its frames should play.